On a multi-monitor desktop the verse window treats the whole saver window as one rectangle. It bounces only off the outer edges of that rectangle, so it can drift into areas that no monitor shows and disappear for a while. Its corner zones are also a sixth of the whole span rather than of the display it is on. After a display change it can end up off every monitor. I want it to roam the monitors' union: cross freely where two monitors share an edge, bounce off uncovered gaps, and turn corners relative to its own monitor. One monitor should behave exactly as before.

Today MoveVerseWindow bounces left when gNewLeft is below 1 and top when gNewTop is below 1. It bounces right and bottom against RightLimit and BottomLimit, which are ScaleWidth or ScaleHeight less the window size less one. The corner-zone tests compare the verse box against gZoneX and gZoneY, measured from 0 and from ScaleWidth/ScaleHeight. MotionArea carries nothing but the verse box and the client size, so the motion code cannot know where monitors are. The bounding box of two unequal monitors, such as a 1024×768 beside a 1280×1024 and offset down, has an invisible strip that the window happily enters.

I want walls that depend on where the window stands. Bouncing off each monitor's own edges is the obvious alternative, but it would stop the window at every shared edge and it could never cross to the next display. Using the union's bounding box is what we have now. So I compute, along the window's rows (its vertical extent plus one twip each side), the longest horizontal stretch over which monitors cover that whole band. That gives the left and right walls. The same computation in its columns gives top and bottom. I cut the axis at every monitor edge, check coverage of the band slice by slice by growing a reach across the monitors that span the slice, and join covered slices into runs. I keep the run that holds the window. The one-twip margin matches the existing "< 1" and "- 1" tests, so with a single monitor, or none, the walls equal the old screen edges. Without monitors I return 0, 0, ScaleWidth, ScaleHeight outright.

Passing all four walls is not enough. A diagonal step can put a corner of the window into a gap just past the gap's own corner. After the four tests, when there are several monitors and the window fits now but would not at the new spot, I check which move blocks. If the horizontal move alone fails, I run the left or right bounce; otherwise I run the top or bottom one. If even the new step leaves the monitors, the window stays put for this move. When the window is not wholly on monitors to begin with, I leave the walls at its home monitor's edges, where it can be pushed back.

The home monitor is the one the window overlaps most, else the nearest by summed axis distances, the first on a tie. The corner zones become a sixth of that monitor's width or height, rounded with RoundHalfEven, measured from the walls. Where the window can pass on to another monitor, there is then no corner to turn from.

Elsewhere, MotionArea needs a span of MonitorBox in twips and a constructor that keeps old call sites working. WindowPosition gets equality for tests. There is a new KeepOnMonitors that leaves a fitting window alone and otherwise clamps it one twip inside its nearest monitor. The session should fill the monitor list on first activation and on display change, call KeepOnMonitors and mark placement pending. Its trail repaint probably needs client rather than screen pixels once the saver window no longer starts at 0,0; that is worth checking.

Tests should pin several things down. A single listed monitor must give the same positions, steps and random draws as the old screen of that size. The window must cross a shared edge without a design step. It must bounce off a lower monitor's top, off a gap beside it and off the bottom of a shorter neighbour, and get pushed back when it starts off the monitors. Zones should switch exactly at a sixth of the monitor the window is on.